The simulated core's handling of serial line speed needs rework. A restart plan's set-up of the restarted core runs while the core's lock is still held, yet that set-up uses the core's public calls, which take the same lock. A core whose firmware follows its baud-rate register can only be faked as an extra zero-downtime restart, which inflates the restart count. Noise at the wrong rate is built into the core. Wanted: restarts whose set-up can use the public API, a core that moves its line rate when the host writes its baud-rate register (so a model can also ignore the register), and a choice between silence and noise at the wrong rate, with silence as the default.

Today `receive` takes `mutex_` and does all its work under it. When a request's write matches a restart plan, `restartIfTriggered` bumps `restartCount_`, sets `downUntil_`, may change `lineBitRate_`, and then calls `restart->comeBack(*this)` on the spot. Those set-up callbacks call things like `becomeModel`, which go through the core's public set-up calls, and each of those takes `mutex_` again. A plain mutex cannot be taken twice by the same thread, so a plan with a comeBack is broken as long as it runs inside the locked section. After the restart the loop also carries on parsing, though `pending_` has just been cleared.

Rates are modelled by the core comparing `lineBitRate_` with the `hostBitRate_` it was told. If they differ, it drops what is pending and answers with as many zero bytes as it received. The end-to-end test that wants firmware following its baud-rate register fakes it by adding a second restart on the word at 0x400, with no downtime and a rate of 3000000. That counts as a restart and makes the model hard to read.

I will split `receive` into a locked part, `receiveLocked`, which collects the replies and hands back the plan's comeBack instead of calling it. `receive` then runs the comeBack after the lock is released. `restartIfTriggered` returns whether a restart happened, so `receiveLocked` can stop right there. The bytes after the reset word are lost with the restart, which is what a real reset does. I considered a recursive mutex, but it would hide reentrancy everywhere. Deferring the one callback is narrower and keeps the set-up code unchanged.

The rate becomes an optional `lineRate_`. Empty means the core understands any rate, which stays the default. Deciding whether bytes get through moves out of the core into the line server, which asks `hears(hostBitRate)` before it passes bytes on. Whether the line server answers unheard bytes with noise or with silence becomes a flag that is off by default, because a UART really just misses them. Tests on a fake clock switch it on so the host fails at once. Host rate tracking becomes `noteHostBitRate`, which only records the sequence of rates. The line server, which lives elsewhere, has to be updated to match. So do the callers of the old setters, and the restart header, which drops its termios helper and `<termios.h>`. Where that conversion goes now still needs a look.

For the register, `writeMemory` will decode the word at 0x400 after a successful write, but only when `lineRate_` is set, a decoder is installed and the write covers all four bytes, that is `address <= 0x400` and `address + size >= 0x404`. A decoder returning nullopt leaves the rate alone, which is how a model that ignores the register is expressed. The reply to that write is already built under the old state, and the line server sends it at the old rate, as the host expects. `writeMemory` does not lock, so I am assuming it is only reached from `answer` under the lock. I should confirm that. A model that follows the register also needs a decoder installed, probably in its set-up.

Tests should pin down several things. A restart with a comeBack completes and the core comes back in the new firmware without hanging. A baud-rate register write moves the line rate but leaves `restartCount()` at 1. A decoder returning nullopt leaves the core deaf to the new rate. With garbling off, the wrong rate gets silence. The existing end-to-end tests switch garbling on to keep their fast failures.